This unit test file still carries a stand-alone test of the tests' fault-injecting Env: a file written, synced, renamed, its directory synced, then removed. The comment says no job makes these calls yet, but jobs now probably do, and the fault-loop tests exercise those calls while failing each one in turn. The separate test duplicates that coverage, and it makes this file depend on the fault and temp-dir test support it otherwise doesn't need. The file should hold only its own unit tests and include only what they use.

Right now the Env test opens a file in a kt::TempDir through a kt::FaultEnv with a kFaultMeta plan. It writes, syncs, renames and directory-syncs that file. It checks that Calls() is 5, that syncing a regular file as a directory fails with ENOTDIR, and that with failAt = 2 the rename passes and the directory sync fails with FiredCall() equal to "fsync(" + dir + ")". Finally it unlinks the file. Its comment justifies it by saying no job makes these calls yet. The fault-loop suite elsewhere already checks ordering against "fsync(.)" and the journal and backup names, so jobs probably now make these calls. Failing every call in turn there covers rename and directory sync better than this hand-driven sequence. Before deleting it I still need to confirm that the loop reaches rename, not just fsync(.).

I'm removing the test rather than moving it. Keeping it would keep this file, which is otherwise about elapsed-time text, key comparison and Shell sort, tied to fault_env.h and test_util.h. Once the test is gone, cerrno, "support/fault_env.h" and "support/test_util.h" have no remaining use here, so they go too. What remains seems to use fixed-width integer types. Those probably came in through test_util.h, so I'm including cstdint directly rather than leaning on that. I should also check that the remaining tests don't quietly need anything else test_util.h supplied, like TempDir or string helpers. The O_* flags were only used by the removed test.

Nothing here changes behaviour, so there's nothing new to pin down in a test. The check is that this file still builds and its remaining tests pass. The fault-loop suite should also still report failures at the directory sync and at rename, so the coverage this test gave lives on there. The other test files are tidied too, dropping helpers and includes, adding includes they now need, passing the directory straight to kt::RunKelindex and reformatting long lines.